Opening a damaged .xls file whose mini sector table chain points back to itself, while the header claims billions of mini table sectors, makes the reader spin for a very long time and pile up memory. Such files should instead be rejected quickly with no result.

Right now the loop that collects the mini table's sectors runs up to the count stored at header offset 0x40. It stops early only when a sector index falls outside m_fat. A chain whose entry names itself never leaves m_fat. With a claimed count of 0xFFFFFFFF, miniFatSectors grows by one entry per step for about four billion steps. A chain can never be longer than the table it runs through, so I cap the count at m_fat.size(). I prefer that to trying to detect cycles, because it is one comparison and it also covers loops that pass through several sectors.

The generic chain reader has the same weakness in a milder form. Its step limit is table.size(), and a table can list far more sectors than the container actually holds. I tighten that limit to the smaller of table.size() and container.size() / unit + 1, so a looping chain ends after roughly as many reads as could fit in the file.

The test builds exactly that case: a self-looping mini table chain with the four-billion count in the header. It should pin down that reading returns no value, and does so promptly. I still need to confirm which later check makes the capped, repeated list fail.